The sky panel and its helpers still pass the selected date, hour and observer place around as loose numbers. Underneath, they rely on shared globals such as ObserverLongitude, ObserverLatitude and WorkJulianDay. Drawing the panel quietly rewrites those globals and leaves the tide search's values in the date globals. Other panels then depend on whatever was drawn last. The panel should take the selected moment and place explicitly and stop changing that hidden shared state.

Today SkyPanelInputs carries year, month, day and hour as separate doubles, plus longitude and latitude defaulting to 139.7 and 35.6. DrawSkyPanel's contract says it sets ObserverLongitude/ObserverLatitude and WorkJulianDay, stores rise and set times in SunRecord and MoonRecord, and leaves tide values in the date globals. DrawMoonPicture takes only jd, so it probably reads the observer from those globals too.

The astro table and readout code are moving to a Moment that bundles the date with a Place. MomentJulianDay gives the Julian day, and RiseTime, SetTime, TideTimes, SunPosition and PlanetPosition all take the place explicitly. The panel should follow the same pattern. I'll replace the date and place fields with one Moment at and give DrawMoonPicture a const Place& observer. I'll narrow the DrawSkyPanel comment to the one side effect that remains, writing rise and set times into SunRecord and MoonRecord. Keeping a separate longitude/latitude pair beside a Moment would invite the two to disagree.

hourExact stays a separate string, because the readout's "時刻" comes from the view's five-decimal text, not from the hour double. I still need to check whether any caller relied on DrawSkyPanel leaving WorkJulianDay or the observer globals set. The view now publishes the moment itself in RefreshPanel and DrawSurfaces, so probably nothing does. A test should check that two panels drawn for different places give rise times and moon pictures for their own place, whatever order they are drawn in.